The iso-surface round-trip tests only cover volumes that actually contain a surface, such as spheres and a torus. A field with no surface crossing at all is never checked. That degenerate case should also pass the encode/decode round trip level by level, so it doesn't quietly break.

The parameterized IsoRoundTrip suite takes RoundTripCase entries, each with a name, a scalar field and a level count. The DecodesTheEncodersSurfaceLevelByLevel test runs the encoder and the decoder on each one. Every case today uses a field that crosses the iso value somewhere: SphereField at levels 1, 2 and 5, and TorusField at 4. So the path where the encoder finds no surface and writes an empty result is never tested. Empty-input handling is a common place for off-by-one or missing-header bugs between the encoder and decoder.

I'm adding a case named "empty3" whose field is a lambda that returns 1.0 everywhere. The iso threshold is probably below that, so the field never crosses it, but I need to confirm this against the threshold the test uses. A lambda is enough here, and adding a constant-field helper to testvolumes isn't worth it. I use three levels so that emptiness is checked through several levels, not just one. The test should require that the decoded surface matches the encoder's output, empty, at every level.